The database scripts test checks the pop-up menu too weakly. It skips separators, requires at least seven items, and compares only a four-item window of the middle: Run script, Save to database, Load from database, Save. Any other item could be dropped, reordered or lose its shortcut, or the separator could move, and the test would still pass. The test should pin the whole menu exactly: every item in order, with its key, and where the separator sits.

Today the test walks `w.PopupMenu()->actions()`, skips separators, and collects "text shortcut" strings into a vector. It asserts the size is at least 7 and compares elements 3 through 6 to the four script and file commands. That only proves those four sit at fixed positions after three other items. Everything past them goes unchecked: Open, SaveNum, OpenNum, the template, commit and rollback items, Options, Clear Screen Out, Plugins, Exit. So do the first three, so does whether Exit carries a key, and so does the separator.

I want to build one string instead. Each action becomes its text, a space, its shortcut and a "|". A separator becomes "-|". Then I compare that string with the full expected menu in a single EXPECT_EQ. Because separators are kept, their position is pinned too. On a failure, one string comparison shows the whole menu at a glance, which a slice of a vector cannot. Exit has no shortcut, so its entry reads "Exit |", with a trailing space before the bar. That falls out of the same formatting and pins that it has no key.

The trade-off is that adding a menu item now breaks this test on purpose. That is the point: the menu is user-facing, and a change to it should be noticed. The comment above the check needs rewording to say it covers the whole menu. The Ctrl+Shift+S save check that follows stays as it is.